Today the emulator cannot place an integer overflow (add, addi, sub) or an address error (a misaligned load or store, or a jump to a target that is not a word address). It reports these only as happening somewhere "in the block at" some address. On the board path they are never handed to the image's exception vector at all. Exceptions raised in a branch's delay slot are also described as the slot's own. I want these faults reported at the exact instruction, with the bad address and the branch whose slot it was, and delivered to the image the way the CPU would deliver them.

Right now report_exception relies on one observation: Unicorn's PC is stale inside an exception hook, but an exception that an instruction always raises ends its block. So faulting_pc (the block's last instruction) works for syscall, break, sdbbp, coprocessor-unusable and reserved-instruction. Traps use firing_trap. TLB faults reuse find_access, which recomputes effective addresses from the current registers. Everything else falls to the default case, "in the block at" block_start_. On the board side, on_exception only delivers the fixed set of always-raising exceptions and sends the rest to report_exception. It also always passes in_slot false, trusting that a slot exception arrives from its branch.

Overflow and address errors depend on operands, so the faulting instruction need not be last in the block. I can still find it the same way find_access does. The faulting instruction has not written its destination, so the registers now hold its inputs. I scan the block from block_start_ to block_end_ and take the first add/addi/sub whose operands overflow, or the first load or store whose effective address is not a multiple of its size. An earlier instruction whose operands changed since could match falsely. I accept that and say in the comment that the first match wins. The predicates overflows, access_alignment and is_store belong in the isa header next to is_based_access. The effective-address computation moves into a helper, access_address, which find_access then reuses instead of repeating it inline.

An address error on load has one more source: the fetch. If the block ends in jr or jalr plus its slot, and the register target is not a multiple of 4, the target block never starts and no misaligned load will be found. I use that shape only as a fallback when the load scan finds nothing. I report the target as both pc and bad address, and report_exception turns pc == bad_address into a fetch message. The slot could overwrite the jump's register. That does not happen in kolu's code, and the comment names it as a limit.

For delay slots I need the branch. The branch at pc - 4 either ran in this block or ended the previous block, when a page boundary splits branch and slot. So on_block must record previous_block_end_ before it overwrites block_end_. slot_of returns the branch only if it ran and isa::is_branch agrees. I bundle everything into a Fault: pc, branch, bad address, and executed count (one fewer when in a slot, since the branch counts). Its epc() feeds deliver with in_slot set from the branch. locate_fault is the one place both report_exception and BoardPath::on_exception use. The board side needs an exc_code mapping from Unicorn's interrupt numbers to Cause.ExcCode, with the new codes 4, 5 and 12. Debug break stays special because of UHI exit. deliver also gains a bad-address argument, probably for BadVAddr.

The TLB cases keep their own path in report_exception. Everything else goes through locate_fault. When nothing matches, the old "in the block at" message stays as the fallback. The trap message keeps its code, now taken from fault->pc.

Tests should pin down several things. An overflowing add in the middle of a block must be reported at its own pc. A misaligned lw, sh and sdc1 must be named with the right load/store exception and bad address. A jr to an odd address must give the fetch message. A fault in a delay slot must name the branch, including when the branch and slot straddle a page. On the board path, EPC must be the branch with BD set, and the executed count must be one less.